When the main window first appears, the end marker on the play-position bar is not at the bar's end; it only moves there after a resize. Also, closing the window while maximised saves the maximised size rather than the last normal size. Both should be right from start-up.

Today InitialArrangement calls ApplyLayout directly, so the layout calculation in kv::shell::LayoutMainWindow never runs at start-up. That calculation gives the position bar its width and places the markers. Even when it does run, LayoutMainWindow passes a local MarkerPositions that is thrown away afterwards. So the StartPos and EndPos labels have no lasting state, and nothing places them until the first resizeEvent. I want InitialArrangement to go through LayoutMainWindow. I also want the markers kept in a markers_ member, so every layout pass uses the same positions. A test should check that, at start-up, StartPos sits at x 0 and EndPos ends at the bar's width. It should check the same after a track loads and after the window widens and narrows.

For geometry, CollectSettings reads normalGeometry() and falls back to geometry(). After a showNormal, the window manager may not have restored the normal size yet, so those values are not reliable. I plan to record the last normal-state rect in normalRect_, updated by a new KeepNormalGeometry called from resizeEvent and from a new moveEvent override. CollectSettings should prefer normalRect_ when it is valid. KeepNormalGeometry has to run before resizeEvent's early return (the check for toolBar.height == 0 before the first arrangement), so it is recorded even then. A test should resize to 500 by 320, maximise, and close. It should then expect Maximize saved as True and the width and height saved as 7500 and 4800 twips.